Looking up the game folder in a Wine prefix opens `system.reg` and reads it line by line with no limit. If that path is a FIFO, the dialog hangs. If it is a huge file, we read all of it. Either way, nobody learns why the dialogs start without a preset folder.

The read should be bounded and should not block. When the file is passed over, a short note should go to stderr, and startup should go on without the preset. The registry lookup should also work on text already in memory, so it can be tested without a prefix on disk.

Today `ReadWineRegistryString` opens `prefix/system.reg` with an `std::ifstream` in binary mode and feeds it to `ReadLogicalLine`. That function calls `std::getline`, strips a trailing `\r`, and joins backslash-continued `=hex` lines. Nothing checks what kind of file it is or how big it is. A FIFO there blocks the thread that fills the dialogs, and a huge or endless file is read to the end. When the open fails we return `std::nullopt` silently, so the user sees an unpreset dialog with no hint why.

The game-folder code already has this concern in its `ReadText`, which is moving to `ReadConfigFile(path, limit)`. Its `TConfigText` result carries an optional `Text` and a `Refusal` string. The comment there says the check and the open happen in one step, so a FIFO swapped in after a look cannot block. I want the same helper here rather than a second stat-then-open of my own, which would repeat the race that comment is about. I'm setting the limit at `kMaxSystemRegBytes`, which is 64u << 20, or 64 MiB. A prefix's `system.reg` is a few megabytes, so this leaves plenty of room. When `Refusal` is non-empty I write one "vellocar: passing over the Wine registry: …" line to stderr with `fwrite`, then return `std::nullopt` if there is no text. I don't throw: a bad registry is not a reason to fail startup. Writing the note with `fwrite`, and reading through `ReadConfigFile` instead of an `std::ifstream`, is why `<fstream>` gives way to `<cstdio>`.

Once the file is a string, I split the parsing out into `WineRegistryValue(std::string_view systemReg, key, value)`. It returns the raw decoded value, and the caller applies `MapWindowsPath`. This keeps all path mapping in one place and makes the parser a pure function over text. I could have wrapped the string in an `istringstream` and kept the stream code. Instead I cut lines out of the view with `find('\n')`, which avoids copying the whole file into a stream.

`ReadPhysicalLine` has to get the edges right. It returns false only when `pos` is at or past the end. A last line with no newline is still returned, and `pos` then stops at the end instead of stepping past it. The `\r` of CRLF files is still dropped on every physical line, including continuation lines, so `ReadLogicalLine` no longer strips it itself. Continuation keeps its old conditions: trailing backslash, not a section header, and contains `=hex`. An empty value keeps its old result. `WineRegistryValue` still returns an empty string for an empty or NUL-leading value, and the caller passes an empty result back unmapped, as the old code did. A non-empty result goes through `MapWindowsPath(prefix, …)` exactly as before.

Outside this file, the header must declare `WineRegistryValue` next to `ReadWineRegistryString`. The build must be able to reach `ConfigFile.h` from this target, which probably needs a look at the link setup. The include of `Names.h` and the other helpers stays.

Tests for `WineRegistryValue` should cover:
- CRLF text;
- a hex value continued over several lines, with leading whitespace on the continuation lines;
- a file whose last line has no newline;
- a missing key;
- a `SOFTWARE\` key answered from its `Wow6432Node` twin;
- an empty `REG_SZ`.

Tests for `ReadWineRegistryString` should cover:
- a file over the limit, which gives `std::nullopt` and writes the note;
- a FIFO in the prefix, which must return rather than hang, though this depends on how `ReadConfigFile` opens files;
- a missing file;
- a normal value, to check it still comes back mapped to a host path.